The folder listing and the single-document preview in the Meridio sync filter each read a document row in their own long block, in the same order. The only difference between them is the attribute names the two server replies use. Both then pass seven loose values, including an out-parameter for the extension, into the shared append and class-property helpers. A fix in one path is easily missed in the other. I want both paths to read a row the same way and produce exactly the same items and extra properties as today, so later changes land in one place.

Today GetFolderDocuments and GetSingleDocument each walk the T1 rows latest first through RowsLatestFirst. Each pulls id, version, title, file name, record flag, last-modified date and a type word from the row. The folder reply uses DOCID, VERSIONID, Prop_9_0_5, Prop_9_0_10, Prop_9_1_19, Prop_9_2_20 and Prop_9_1_15. The preview reply uses DocID, LatestVersionID, Title, DefaultLockFileName, IsRecord, LastModificationDate and CategoryID. Both paths then call AppendListedDocument with six inputs plus an extension out-parameter, and later call AddDocumentClassProperties with index, typeWord, extension and idText. The values only travel together because two copies of the same reading code keep them in step.

The cause is that the mapping from row to document lives in the callers. The helpers only see the pieces. My plan is to describe each reply's attribute names as a small table of seven column names, with one constant for the container contents and one for the preview. AppendListedDocument then takes the row and that table, reads everything itself, and returns one record. That record holds the index, idText, extension, typeWord and lastModified, which are the things the later steps need. AddDocumentClassProperties then takes that record instead of four arguments. The lastModified column name also feeds RowsLatestFirst, so the sort key and the stored date cannot drift apart.

I am choosing a table of names over the other options the code suggests. One option is a mode flag. Another is two near-identical append overloads. Both would keep the attribute names scattered through branches, while a table puts each reply's schema in one readable spot at the top of the file. While I am in GetSingleDocument, I will also move the T4 preview-property loop into its own member that takes the index and returns the sender. That leaves the per-document function focused on the row. The loop itself stays as it is: it selects //T4 over the whole contents document, treats From, Receipt Date and Attachments specially, and names everything else through MakePropertyName.

Behaviour has to be preserved exactly. The version is still cast from the LONG attribute to ULONG. The record flag is still "attribute non-empty". The extension is still the file name itself when it has no dot, and otherwise the text after the last dot. The display name and underscored URL title are built from the title as before. The URL comes from BuildDocumentUrl with the record flag and idText, and m_lastModifiedCache is keyed by the new index. In the preview path the sender still falls back to CreatedByUser, and Prop_9_2_20 is still written only when lastModified is above 1.0, now read from the record. Reading typeWord earlier in the folder path is harmless because reading attributes has no side effects.

The header needs matching edits. The column table type has to be usable by the file-level constants, and the returned record can stay private. The declarations of AppendListedDocument and AddDocumentClassProperties change, and the preview helper is declared. I should check that nothing else calls the old signatures. Probably nothing does, but I will search before building.

A test should feed one folder-contents reply and one preview reply. It should check, per item, the item name with extension, the file URL, version, the title URL, the cached last-modified date, the latest-first order, the extension and form region class, and DocIdProperty. For the preview it should also check Prop_9_1_1, fromUser from the From row and from the CreatedByUser fallback, and the receipt-date properties. The results must match what the current code produces for the same input.